Long batch runs on the command line are hard to watch and hard to stop cleanly. Ctrl-C kills the program in the middle of a sheet instead of letting the current sheet finish. The progress bar is redrawn for every sheet, and in verbose mode every step also prints a line, which floods the terminal on fast runs. Time left shows as raw seconds like "剩余 3725s". When the run ends it still shows time left rather than how long it took. The rate has no unit. A first Ctrl-C should finish the current sheet and stop. A second Ctrl-C should quit at once. The bar should stay readable at any speed.

Today CliFeedback keeps a volatile bool abortRequested_, and only requestAbort sets it. Its comment ties it to Ctrl-C, but nothing in this file installs a SIGINT handler, so a Ctrl-C takes the default action and ends the process mid-sheet. progressStep reads the flag, adds the count to position_, and, if the public verbose flag is set, clears the bar and prints "caption: position/total" as a new line. It then calls drawBar on every single step. drawBar prints the rate as "%.1f/s" and the remaining time as "剩余 %.0fs", even on the final draw, where the right thing to show is the elapsed time.

For Ctrl-C I want a real handler, but a handler may only write a volatile std::sig_atomic_t. So the handler sets a file-level flag and nothing more except two things: it writes a short notice to stderr with write(), which is allowed there, and it resets SIGINT to SIG_DFL so the second press ends the program. Setting the member bool from the handler would need a global pointer to the feedback object, which is worse. abortRequested() now checks the member flag or the interrupt flag. progressStep reads it through that accessor, so the existing abort path covers both cases: it closes the bar and returns true, and the engine stops after the sheet it is drawing. Installing the handler is a separate call that also clears the flag, so the caller decides when Ctrl-C gets this meaning. The CLI commands that run builders need to call it, and I still need to check every entry point. The member no longer has to be volatile.

The per-sheet flooding I fix by throttling. drawBar runs only when at least 100 ms have passed since the last draw, and lastDrawn_ is reset in progressStart so the first step of each run always draws. The last step may be skipped by the throttle. That is fine only if progressClose(true), which is reached once position_ hits max(total_, 1), draws the final bar. I need to confirm that in progressClose. The verbose per-step line goes away along with the verbose member. In its place I add note(), which clears the bar, prints a line on stderr and redraws the bar if one is open. message() now records the text and calls note(). Callers that set verbose, or that wrote to std::cerr around the bar, need to move to note().

The time display goes through one helper that turns seconds into "m:ss", or "h:mm:ss" once it reaches an hour, rounding to the nearest second. Negative input and NaN both become 0, which is why the guard is !(seconds >= 0). drawBar shows "用时" plus the elapsed time when final or when position_ >= total. Otherwise it shows "剩余" plus the estimate, or "?" while the rate is still zero. The rate gets the unit 幅/秒. The percentage is computed in long long before narrowing to int. The line buffer grows from 256 to 512 bytes, because UTF-8 Chinese text in both the caption and the fixed strings takes several bytes per character.

Tests should pin the duration formatting: 65 gives "1:05", 3725 gives "1:02:05", 59.6 rounds to "1:00", and negative input gives "0:00". They should also check that after installing the handler and raising SIGINT, abortRequested() is true and the next progressStep returns true. Finally, a run faster than the throttle should still end with a final bar.